In the test GpsClockStartsNowOrAtStart, the `cases[]` initializer puts every case on the same line as the closing brace of `struct Case`, so the line is probably longer than the project's line-length limit. Break it so the file passes the formatter check and stays readable. Test behaviour must not change.

The `GpsClockStartsNowOrAtStart` test declares a local `struct Case` holding the extra arguments and the expected start time. It then builds `cases[]` inline with three entries: no extra arguments (expected 0, meaning the present), `--start` with an ISO timestamp, and `--start` with a raw epoch. All of this sits on one line after the struct's closing brace. That line is long, probably past the column limit the formatter enforces, and a format check would flag it.

I will only reflow it. The initializer list opens after `cases[] = {`, and the three cases go together on a continuation line, indented two levels further. This is the layout clang-format produces, so the formatter should leave it alone later. I could put each case on its own line, but the formatter would probably collapse them back. The values stay the same: both `--start` forms still expect 1714550400, and the empty case expects 0. The loop that builds argv from `kApsim` and the serial flags stays the same too. The line break changes no logic, so no new test is needed. The existing test should simply pass as before.